PGN files saved as UTF-16 by Windows programs, little- or big-endian, with or without a byte-order mark, cannot be read properly today. The reader treats them as plain bytes, so the zero byte in every ASCII character garbles tags and moves. Such files should be read as if they were written in UTF-8: the mark dropped, non-ASCII names such as Cyrillic or accented ones kept, and characters beyond the basic plane kept too. A broken surrogate should become U+FFFD rather than stopping the read. Plain text, and text that is nothing but zero bytes, must not be mistaken for UTF-16.

`CompressionOf` looks at a file's first bytes and picks a format from the gzip, zstd, xz and bzip2 signatures, or returns `None`. `SourceOver` then gives `None` to a `PlainSource` and everything else to a decoder or a `RefusedSource`. UTF-16 has no branch of its own, so it reaches the parser as raw bytes with a zero after or before every ASCII character. A separate `LooksLikeUtf16` elsewhere guesses UTF-16 with its own test: a byte-order mark, or a NUL in either of the first two bytes. That test also matches a text made only of zeros.

I will make UTF-16 two more members of `Compression`, `Utf16Le` and `Utf16Be`. The stream layer already routes each file by what its first bytes say, and the source already reports its `GetCompression()`, so this fits with little new plumbing. The conversion needs no external library, so both values must count as supported whatever the build. `CompressionSupported` accepts them directly. `DecoderAvailable` in the decoder file returns false for them, and `MakeDecoder` gains empty cases. `SourceOver` creates the new `Utf16Source` before the `DecoderAvailable` check, so these files are never refused. `CompressionName` returns "UTF-16" for both, and the header's list of names probably needs that added. I will also point `LooksLikeUtf16` at `CompressionOf` so the two tests cannot drift apart.

Detection comes after the real signatures. FF FE means little-endian and FE FF means big-endian. Without a mark, a first character below 128 beside a zero byte decides the order. This works because PGN begins with "[" or a blank: a nonzero byte below 0x80 followed by zero is LE, and the reverse is BE. Requiring the other byte to be nonzero keeps all-zero input as `None`, and "[Event" has no zero byte, so it stays plain.

The source reads stored bytes in blocks of 1<<15 and builds units two bytes at a time. Because a unit can be split across a block boundary, it keeps a pending first byte. It encodes each code point into a `ready` string and serves `Read` from that string by offset, so any caller block size works, even one byte. A 0xFEFF is dropped only when it is the very first unit. Surrogates follow the usual rules. A high half waits for its partner. A second high half, a plain unit, or the end of the text each turn the waiting half into U+FFFD. A low half with no high half before it also becomes U+FFFD. `Convert` loops until it has produced output, because a block may hold only the mark or only a high half.

At the end of the stream, an odd last byte is simply discarded. A read failure from the stored input is passed on through `Fail(ReadError::ReadFailed, "")` before any held high half is flushed as U+FFFD. The source reports the end of text only when nothing is left in `ready`.

The test should cover both byte orders, with and without the mark, read in blocks of 1, 3 and 65536. The text should mix Cyrillic, accented Latin and an emoji, and the expected result is exact UTF-8 bytes with `GetCompression()` reporting the right order and no error. A file holding "[", a lone high surrogate and "x" should read as "[", U+FFFD, "x". Six zero bytes and "[Event" should both give `None`.